Today the bridge list is only a snapshot. Nothing notices when a pedal bridge is plugged in or pulled out. Both the command line (a follow mode for `devices`) and the main window need to react as bridges come and go. To do that, they need to know exactly which bridges arrived and which departed between two listings.

Right now `listBridges` gives me the bridges in driver order, but nothing can compare two such listings. A device monitor only says that something changed, not what. So both the CLI follow loop and the main window have to relist, then work out the difference themselves. I'd rather put that comparison in one place beside `listBridges` than write it twice. Bridges are best identified by serial number. Route and index can shift when another bridge is unplugged, so I match on `serial` alone.

The comparison can be two plain scans with `std::any_of`. Lists of bridges are tiny, so quadratic cost doesn't matter, and a set would lose the listing order I want to keep. Arrivals come in the order of `after` and departures in the order of `before`. If a bridge is replaced by one with the same serial, it counts as no change. The header needs the result type with `arrived` and `departed`. Tests should cover an empty before or after list, a simultaneous swap, an unchanged list, and that order is preserved.